The help text on token grammar notation says the parse stepper only takes the classic notation. The stepper now accepts token grammars, so this text is out of date and misleads users. It should list the stepper among the tools that accept token grammars.

The help string kTokenNotationText currently lists First, Follow, the item sets, the tables, the evaluations and the automaton diagrams as taking a token grammar. It puts the parse stepper with the explanations and practice, as things that "take the classic notation for now and say so." The stepper's support is probably handled elsewhere, and the help should match it. The fix is to move the stepper into the supported list and leave only the explanations and practice under the classic-notation caveat. I'll keep the sentence structure and the "for now and say so" wording, because it still holds for the other two.

Before changing the text I need to confirm the stepper really accepts token grammars. I also need to check that it no longer shows its own "classic notation only" message, or the help and the UI will disagree. There is probably no test on the prose itself. A test belongs on the stepper accepting a token grammar, not on the wording.